The slider arithmetic test also checks how the audio sliders look when the player is muted: disabled, with volume and balance at zero. That belongs to the playback page's tests. The arithmetic test should cover only the arithmetic, so each behaviour has one clear home.

SlidersReadThePlayersValues loops over levels and checks that AudioSliderPositions maps volume and balance to slider positions. It then calls AudioSliderPositions(-693, 693, true) and expects the result to be disabled, with volume and balance both at 0. After that it moves on to SpeedReadout. That muted case is not arithmetic. It is how the playback page presents a muted player. I don't want the same rule asserted in two suites, because then a change to the muted presentation breaks two places. I plan to drop that call and its two assertions and leave a one-line comment pointing readers to PropertySheetTest.

Before relying on that comment, I still need to confirm that the playback page tests actually assert the disabled, zeroed sliders. If they don't, I should add the assertion there rather than lose the coverage. The level loop and the SpeedReadout checks stay as they are, including the case where 0.29 must still put the slider at 29.